The PDF preview pane opens the document with Poppler inside the app process and keeps it, along with an open file handle, for as long as the preview is shown. Every page is then rendered there as it scrolls into view. If a malformed or hostile PDF makes Poppler crash, hang or balloon in memory, the whole app goes down with it. Other content reading already moves to separate reader helper processes. The preview should use them too, so that a bad PDF can only fail its own preview. Scrolling, page layout and the small cache of rendered pages should behave as they do today.

Today `setPath` opens the file through `RegularFile`, dups its descriptor into a `QFile` and hands that to `Poppler::Document::load`. It rejects locked documents, turns on antialiasing hints, and walks every page to collect `pageSizeF`. Any non-positive size is replaced with 612×792 points. Both the `QFile` and the document are kept as members, because Poppler reads from the device while the document lives. `rendered()` later asks the live document for a page and renders it at a DPI worked out from the page rect width, the device pixel ratio and the page's point width. So Poppler code runs in the GUI process both at open time and on every scroll that exposes an uncached page. That is the exposure I want gone.

The contentreaders layer now gives the helpers a clean front: `ContentReaders::pdfPageSizes(path)` returns an optional list of sizes, and `ContentReaders::pdfPage(path, index, width)` returns an image. I hold only the path, with `m_path` replacing `m_file` and `m_document`, and the `<poppler-qt6.h>`, `<unistd.h>`, `QFile` and `RegularFile` includes all go. I also use an empty path as the "nothing loaded" test in `resizeEvent` and `rendered()`, where `m_document` served before. I could keep a document open in a helper across calls, but that needs a session protocol and helper-side lifetime handling. Sending the path on each render is stateless, and the existing cache of nearby pages already limits how often we ask. A crash in a helper then just returns a failed response.

Edge cases. The 612×792 fallback for bad page sizes and the locked-document check now have to live in the helper's `pdfPages` task. I should check that it still does both, or layout could divide by a zero width. I give the helper a target pixel width instead of a DPI: `pageRect(index).width() * ratio`, truncated to int. It has to turn that back into a scale from the page's own point size. If the helper fails or times out, `pdfPage` probably returns a null image. Calling `setDevicePixelRatio` on that is harmless, and the null image gets cached like the old failed-page case did. The file can also change between opening and rendering, because each render now reopens it by path. A page index that no longer exists should come back empty, not crash. The reader pool only reads below allowed folders, so wherever the app sets up its library roots it has to call `ContentReaders::allow`, or previews will quietly fail. That needs checking. The header comment drops the claim that the document lives on this thread and now says rendering goes through a reader helper. The class stays main thread only.

Rendering each page now costs a process round trip on the main thread, because `rendered()` is synchronous. If scrolling stutters, the next step is async rendering with placeholders. I'm leaving that out of this change.

Tests should show that a valid PDF reports the right page count and sizes, and that a missing or non-PDF path makes `setPath` return false and leaves the view cleared. A rendered page should come back at the requested pixel width, allowing for rounding, with the device pixel ratio set. A helper failure should give a blank page, not kill the process.